When an HTTP response body contains a multi-byte UTF-8 character whose bytes land in two different receives, the response text comes out garbled. This happens, for example, when the header's last line carries the character's first bytes and the next read carries the rest. The character is lost, and the rest of the affected receives can be mangled too. The completed request's text should be the body decoded as UTF-8 as a whole, no matter how the bytes were split across reads. The byte count reported while receiving should stay accurate.

Today HttpResponseReader decodes every body receive on its own. Received and the end-of-header path in ReadHeader call PeekString with u"utf8" on just that receive's bytes and push the result into chunks_. BodyText then joins the chunks, and bytesReceived_ is tracked separately. A receive that ends partway through a character therefore cannot decode. Going by the test expectations, a receive that fails to decode comes back one character per byte, so both halves of the split character turn into stray characters, along with every other byte in those receives.

My fix is to keep the raw bytes in a std::string body_ and decode once, in BodyText. A new helper, AppendBody, appends straight from the buffer's ReadPointer. BytesReceived then becomes body_.size(), and the separate counter goes away. I considered carrying an incomplete trailing sequence from one receive to the next, but that means dealing with three-byte characters spread over three reads. It also means handling invalid input that sits partway through. Decoding the whole body once is simpler. The header path can call AppendBody with a count of zero, so its old guard is no longer needed.

A failed receive should no longer clear the body bytes. It sets status_ to -1 and hasBody_ to false, so BodyText returns empty, while the bytes already received still count. The header comment and the member comments in HttpRequest need updating. Tests should cover e-acute and the euro sign split at each byte, a three-receive split, ASCII in pieces, and a body that starts on the header's line. They should also show that a body which does not decode as a whole comes back byte for byte, including a part that would decode alone. Driving the split through a real server needs a loopback listener helper, which I will also use in the socket test.